Pictures named by BITMAP lines in the resource scripts do not show. The scripts are built into the program, but the picture files are not. A BITMAP line only records a file name, and the dialog painter loads that name from disk at run time. So the contents and outline icons, and Pointip's check mark and tab strip, paint as empty boxes. The pictures should be built in beside their scripts and read with them, so every named picture paints wherever the program runs. Names given by number must work as well as names given by word.

Today `ResourceSet::add_bitmap` stores only an upper-cased name and the file the BITMAP line gives, and `bitmap()` hands that file back. In `DialogWindow::painted`, the `BitmapFinder` passed to `QtPainter` is a `std::function` that returns a `std::string`: the file name, or "" when there is none. The painter then loads from that name. The name is relative to the script that wrote it, and the files probably are not present where the program runs. So a picture resolves to nothing, and the item is drawn as an empty box.

The scripts already reach the parser through a `ui::IncludeFiles` callback, which looks up a path and returns an optional string. That is how the build embeds headers beside a script. I want pictures to travel the same way. When a BITMAP line is read, the parser asks the same callback for the file, resolved against the script's own directory from its `#line`. So `"doc.bmp"` in `app/list.rc` is looked up as `app/doc.bmp`. Embedded files are text, so the picture comes as hex digits and is turned back into bytes. I considered resolving the path against a directory on disk and keeping the string finder. That still depends on files the program does not carry, so I am not doing it.

`ResourceSet` gains a second map from upper-cased name to bytes. `bitmap_data()` returns the bytes or nullptr, and `add_bitmap_data()` stores them. `bitmap_names()` lists every BITMAP name so a test can walk them all. `BitmapFinder` now returns a `QImage`. The finder in `DialogWindow::painted` first tries `QImage::fromData` on the embedded bytes. If there are none, it falls back to loading the named file, and it returns a null image when neither exists. I still need to check what else constructs a `BitmapFinder` or calls the finder expecting a string. The build also has to emit, per module, a list of the files embedded next to each script, so `ui::register_module` can be given it.

Edge cases. A hex text of odd length is not whole bytes, so it yields no picture rather than a truncated one. A file the callback cannot supply is not an error. The name is still recorded, and the painter falls back to the file. If the same name gets a later BITMAP line, `add_bitmap` must drop any bytes stored earlier. Otherwise the new line would silently paint the old picture, and if its own file is missing nothing would reveal the mismatch. Lookups stay case-insensitive through `text::to_upper`. Numeric names such as 1500 are plain strings in the same maps.

The first test parses a small script through a fake include callback. It checks that no errors are reported and that the name is matched regardless of case. The hex must decode to the exact bytes, including a NUL. An odd-length file must give no data. When a name is redefined to a missing file, the test checks that the new file name is kept and the old bytes are gone.

The second test registers the four shipped modules with their embedded files and expects no module errors. It requires every BITMAP name to have bytes that `platform::images::bmp_info_from_bytes` accepts. It expects at least eleven pictures in all. For Pointip it checks that BIT_CHECK and the numbered tab pictures (1500, 1501, 1502, 1509) are present by name. A misnamed or unembedded file then fails the test instead of painting a blank box.